When playback is prepared and then held paused for a while before it starts (as during a countdown), the sound starts late, by about as long as the player was held, while the picture starts at once. The screen can also stay black until a later picture arrives. Sound and picture should start together, and the caller should be able to say when playback begins.

Today start_playback resumes the held player with libvlc_media_player_play, unmutes it, and only then calls set_held(false), which maps the surface's window. So libvlc may draw its first picture into a window that is not yet mapped, and that picture is lost until the next one comes. It also relies on the rewind done while paused in hold_when_ready. With libvlc 3.0, after a rewind while paused, the sound resumes late by the time spent held. A rewind while the player is running does not have that lag. My fix is to uncover the surface first and call QGuiApplication::sync so the window system has seen the window. Then I wait until a QDeadlineTimer passed in by the caller expires, call libvlc_media_player_set_time(media_player, 0) again just before play, and after that unmute.

The deadline defaults to QDeadlineTimer(0), so existing callers start at once. The header comment should tell callers to allow a few milliseconds. The wait is a busy yield on the calling thread, which is acceptable only for short waits. A test should prepare playback, wait for the held player to reach libvlc_Paused, hold it for two seconds with no sound stream playing, then start it. It should check through pactl that sound flows within 500 ms.